The editor's core and window still use event-handler names like Btn_Save_0Click, Btn_Load_0Click, Btn_Reset_0Click, DevTimerTimer, DataBufToMemo_OnClick and HideAllMenu, and a window accessor named DevTimer. These names record which button or timer once triggered the code, not what it does. That makes the application layer and the command-line tool hard to read and review. I want every one of these entry points, and the comments that mention them, to carry a name that says what it does: save or load a profile, reset the mouse, poll for the device, close menus. Behaviour must stay exactly as it is.

The application layer only forwards to the core. The destructor stops the window's timer before tearing down the macro commands and hooks. Wire connects that timer's timeout to Poll. Show starts it. Poll calls the core's timer handler and logs any outcome other than unchanged or busy. SaveProfile and LoadProfile first hide the menus, then call Btn_Save_0Click or Btn_Load_0Click on the core. SaveConfigurationText packs the page state into the image through DataBufToMemo_OnClick, and Reset calls Btn_Reset_0Click. None of those callee names tells a reader what happens. The header comments describe the flow through the same handler names: DevTimer, ReadDevInfo, Btn_Read, ReFindDev, InitNoDevice.

The cause is just naming, and the fix is a rename to intent-revealing names. DevTimer becomes PollTimer and DevTimerTimer becomes Poll. Btn_Save_0Click and Btn_Load_0Click become SaveProfile and LoadProfile, and Btn_Reset_0Click becomes ResetMouse. DataBufToMemo_OnClick becomes PackPagesIntoImage and HideAllMenu becomes CloseMenus. In the core, ReadDevInfo becomes IdentifyMouse, Btn_Read becomes ReadConfiguration, ReFindDev becomes FindMouseAgain, RefreshErrorAP becomes ShowNoDevicePages, DataBufToUI becomes ShowWorkingImage, InitNoDevice becomes TakeDefaultImage, MemoToDataBuf_OnClick becomes WriteConfiguration, Btn_DevExportClick becomes ExportDeviceMacros and Btn_ProgramClick becomes ProgramFirmware. The UI hooks StopDevTimer and StartDevTimer become StopPolling and StartPolling.

I could leave the old names in place as thin forwarding wrappers and migrate callers gradually. That would leave two names for one operation, which is the confusion I am trying to remove. The callers are few: this file, the command-line runners and the core itself. A clean rename is cheaper.

Nothing in the behaviour may move, so the order of calls in each function stays as it is. The destructor still stops the timer first. SaveProfile still closes the menus before checking HandlesValid. SaveConfigurationText still packs the pages before ConfigurationToText reads the configuration. After the rename, EditorApp::Poll and AppCore::Poll share a name. That is fine because they sit in different classes and EditorApp's version adds only the log line, but the Poll lambda in Wire must still call the app's own Poll. The same holds for EditorApp::SaveProfile and LoadProfile, which now share names with the core calls they make through engine_->Core(). They read clearly because the receiver is explicit.

Other places have to follow. The window's accessor is renamed, so its declaration and definition change too. The UI hook object needs CloseMenus in place of HideAllMenu, and StopPolling and StartPolling in place of the DevTimer hooks. Any test doubles that implement those hooks need the same change, and that still needs a look. In the command-line runners, RunSaveProfile, RunLoadProfile, RunReset and RunFirmware switch to the new core names. Comments across the core header and sources have to stop mentioning the old names, or they will point at functions that no longer exist. A project-wide search for each old identifier is worth doing after the compiler is satisfied, because comments and strings escape the compiler.

The compiler catches every missed call site, since all of these are direct member calls or pointer-to-member connects. The test is mainly that the build succeeds and the existing tests pass unchanged: polling outcomes, the save and load results, reset, and the incomplete-read path that leaves Loading set. Tests that named the old core methods are updated by name only, with their expectations untouched, which pins down that the rename changed no behaviour.